The tests for the shipped base models Cedar, Hazel and Larch do not check the window these deliverables actually run. They load each form on the CedarB reference code line and strip the two K factor double-click bindings (Label40, Label45) from the copy first, because those handlers belong to the base-model line. So a form that works on the reference line but breaks on its own line would still pass. The tests should open each model with its shipped profile and unmodified form, with every handler the form names bound. They should also cover the model-specific behaviour that is now expected: setpoint activation on all three models, the Linearization table boxes, and the log memory register that enables tables 2–4.

Right now `openOnReferenceLine` reads the deliverable's form as text. It asserts that the `"OnDblClick": "KFactor"` binding appears exactly twice, once on Label40 and once on Label45, and then removes it. It writes the edited copy beside a copy of CedarB's lamp.png and builds a `TChild` from a profile whose `codeLine` is forced to `CodeLineKind::CedarB`. That was a workaround for the base-model code line not being usable in this test. The form check therefore ran against the wrong dispatcher and handler set, and the K factor bindings were only matched as strings.

The base-model line now has to serve these models directly. The profile parser is learning `dispatcher_cases`, which lets a CedarB or series-variant deliverable show groups of reference cases in its own way. For example, `log_memory: base_model` gives value × 4 plus "K". `totaliserSource` now branches on the profile's dispatcher cases rather than on the code line, and `LogStampChange` branches on the profile's variant. So I can drop the override. I will copy the form file unchanged, keep copying lamp.png next to it as the module's resources hold it, and change only `formPath` on the shipped profile. The old text helper `readText` goes. The K factor check becomes a real one: after loading, `Label40` and `Label45` each have a non-null `OnDblClick`. That is stronger than matching a substring, and it only passes if the handler actually resolves.

Setpoint activation used to be a per-model flag: true only for Larch. On the base-model line all three now publish `SPActivation`. So I remove `setpointActivation` from `BaseModel`, shorten the three table rows to match, and assert `publishes("SPActivation")` for every model. After a completed read (`813*0`), both `CheckBox171` and `CheckBox206` should have an `OnClick`. `CheckBox222` and `ComboBox97` stay unbound, as before.

While the window is genuinely on its own line, I want the form test to pin down the Linearization page. Each table check box's `Tag` is the digit it writes, and the test checks it together with its enabled state. Channels 3 and 4 have only their own table's box enabled. Some boxes carry tag 0 and are disabled, and a few have tag 3 but differ in enablement. I will list all twenty-five explicitly, with name, tag and enabled flag, and look each up by name through `FindComponent`. That way a missing or mistyped control fails with an assertion instead of a null dereference.

The new log memory test covers the base-model form of register 223 (index 255). After the read completes, a reply of `255*7` must show "28K" in `Label366` and leave disabled Panel15–17, GroupBox39 and StringGrid4–6. While disabled, Panel16 must still read "Table 3" and GroupBox39 must still read "Apply 125 point Table to", so the captions are not rewritten. A reply of `255*8` must show "32K" and enable all of them. Seven and eight bracket the boundary exactly: 28K is below 32K and 32K meets it. The lookup lambda flags an unknown name rather than crashing.

Both tests, like the existing form test, end by asserting that `host.sent` is empty. Receiving replies must not write anything back to the meter. `host.sent` is cleared right after construction, so any write counted comes from the replies or the checks. I should probably look again at whether the CedarB lamp picture matches what each base model's resources contain. For now the copy is only there so the form loads.